The Qt face tests have grown long and overlap each other. One drives a made-up long caption instead of the caption real playback writes. The rose's pixels are checked in a test of their own. The listing test opens a pseudo-terminal and a real serial port only to check a number, and the repaint check watches only labels and the rose. The wanted state is a leaner set of tests. Each behaviour should be checked once, through the path a user takes. The repaint check should catch a stray repaint of any widget, and the GUI tests should not need a pty.

The look test has several problems. It checks the starting look separately, before its table of changes. It includes a "slow fix" row. The long-caption row calls Frame1.SetCaption with a hand-written playback text, even though a later row already starts playback, whose caption is the real one. So the startsWith/endsWith and right-edge checks test a string no code path produces. I want playback itself to make the long caption. I'll name the log file with 150 'd' characters so the caption written during playback runs past the frame. Then, inside the onDoEvents hook that first sees mnuPlayLog checked, I check that the caption starts with "Playing log file /", ends with "to stop Playing", and stays inside its parent. The start look becomes the first row of the table, with an empty change and its screenshot. The slow-fix row goes, since nothing in the test reads anything specific to it.

PaintCounter installs its filter on every QLabel plus the widget named Picture1. Any other widget that repaints on a caption or tooltip change passes unnoticed. Filtering every child QWidget makes the "repaints only what it changed" rows stricter. The rows stay the same; the expected sets are still object names. Other painted children could now show up in these sets, and the first run should tell me whether anything unnamed paints. Because the rows differ only in their lambdas and expected sets, I drop the "what" strings and report the row index instead.

PaintsTheRoseAndTakesItsSizeAndPlace mixes several concerns: pixel samples of the rose, the window size with and without the published row, and where a Move lands. The rose already has a test that draws fixes and compares against a widget painting afresh. The same pixel table (dot, centre, disc, needle east, picture corner, from c = 967 / 15) fits there for the first drawing, i == 0. That way, the comparison with a fresh widget can't pass just because both are wrong in the same way. The window-size, published-row and placement checks go, along with the minimal window's position check in the keys test. Whether those placements are still covered elsewhere needs a look before I drop them for good. The `shown` lambda moves out of the loop since both checks use it.

The ToolWindows test builds a test::Pty and a PortMap so that a listed device can be opened as Com5 through QtSerialPort. The point of the listing part is that a number given in the window is shown with the device. Opening the port belongs with the serial tests. So I list a fixed path, "/dev/ttyUSB7", in a temp folder used as appPath, and stop after checking the "Com5 " prefix. The gprmc and qt_serial_port includes then become unused. The CRC tool check can shrink to the selected text, which implies the text is shown whole and selected.

The ModelLabel look loop can also be compacted without changing behaviour. setFrameStyle(Panel | Sunken) sets the same shape and shadow as the two separate calls, and the palette, font, text and size setters are just grouped.

Alongside this, the port tests drop their BaudIn expectation on network inputs and the dropped-sentences caption on the terminal, so they no longer need terminal_windows.h. The tests should pin down the real playback caption being trimmed but keeping both ends inside the frame, no widget beyond the named one repainting, and the first rose drawing matching the sampled colours.